Ending a formatted output record currently stores the newline into the record buffer just past the record's text, then hands the whole record plus newline to the stream. When the stream's buffer has room, the newline should go straight into the stream's buffer after the copied text. The record buffer would then be left alone on that path. Records end very often, so this path should be lean. The bytes written, the return codes and the fallback behaviour must stay as they are.

Today put_bytes tests the FILE's flag bits, the _mode and the room left between _IO_write_ptr and _IO_write_end. If all pass, it copies the n bytes inline and advances the pointer; otherwise it calls put_bytes_call. f90_endrec first sets r.buffer[pos] to '\n' and then calls put_bytes with pos + 1. So every record end stores into the record buffer only for that byte to be copied again. I'll pull the eligibility test out into one helper, stream_room, which returns the write pointer or null. put_bytes and a new put_record can then share the same test and cannot drift apart. put_record asks for n + 1 bytes of room, copies the n record bytes, writes the newline directly, and advances the pointer. Only when the fast path fails does it write record[n] and call put_bytes_call with n + 1, which is exactly what happens today. So the caller's buffer still needs room for one byte after the text. f90_endrec already rejects pos outside 0..recl before the call, and then simply calls put_record.

The empty record needs care: n is 0, but the request is for 1 byte, so the n > 0 test still passes. copy_bytes must then handle a count of zero, which needs a look. Tests should check that the output is byte for byte the same in several cases. These are an empty record, a record plus newline that exactly fills the remaining buffer, and one that is a byte too long and so takes the call. They should also cover unbuffered and line-buffered streams, and a stream with its error indicator set. Finally they should confirm that an error code from the call still reaches ioerr.